The tables that describe each section of a part-state file, and each field within a section, use type names ending in "Spec". Those names don't match the `layout()` accessor that hands the tables out. The same tables drive both the binary reader and the text parser and formatter, so a reader meets two words for one thing in every one of those places. I want the type names, and the local variables holding them, to use the layout vocabulary consistently. Behaviour, file formats and every error message must stay exactly as they are today.

The shared header declares `SectionSpec` and `FieldSpec` and a single accessor, `layout()`, which returns the sections in file order. The text side works on these tables in several places. `entry` picks the current section and sends it to `fieldEntry` or `envelopeEntry`. `closeEnvelope` and the final completeness check walk them as well, and `formatText` writes headers, notes and field lines from them. Everywhere the local is called `spec`. The binary reader's `readSection` and `readEnvelope` do the same, and the table file builds the arrays (`kPost`, `kGlow`, `kValues` and the others) plus the `fields` and `envelope` helpers that return a `SectionSpec`.

Nothing is broken. The problem is only vocabulary. A struct that holds a name, an optional four-character magic, an envelope flag, a finite-only flag and an array of fields with kinds and counts describes how a section is laid out. "Spec" suggests something looser. Reading `layout()[i]` into a variable of type `SectionSpec` makes you stop and check whether they are the same thing. I'll rename the structs to `SectionLayout` and `FieldLayout` so the types match the function that returns them.

The other direction would be to rename `layout()` to fit the types. I'd rather not. "Layout" is the more accurate word for tables that fix the byte order of each section, and `findSection` and the callers already read well with it. Changing the one function would also disturb more call sites than it tidies up.

For the local variables I can't reuse the word. `const SectionLayout& layout = layout()[...]` would put the variable's name in scope inside its own initializer, so the call to `layout()` would fail. It would also shadow the function for the rest of the scope, and `closeEnvelope` calls `layout()` right next to where the local lives. So the locals become `desc` in both the text and binary code, and `field` stays as it is.

The edge cases are about not changing anything by accident. Every `fail` format string keeps its text and arguments and only takes its name from `desc.name` instead of `spec.name`. The `values` section still has `finiteOnly` switched off after construction. The `fields` helper keeps its name even though it shares it with the struct member, and that already compiles today. The rename has to reach the header, the table definitions, the binary reader and the text parser and formatter together, or the build breaks. Anything else that includes the header probably uses these names too and still needs a look, including tests that build tables directly.

Since the behaviour is meant to be identical, the test should hold the outputs steady rather than cover new paths. `formatText` of a known state should produce byte-for-byte the same text as before. Parsing that text back and reading the binary should give the same `PartState`. A few malformed inputs should still fail with the same messages: an unknown field, a field given twice, a non-finite value in a finite-only section, an envelope without pre/post or keys, and a bad magic. The main check is that the whole project compiles cleanly with no leftover references to the old names.